The tray menu has no way to make the display start automatically when the user logs in. Each session, users must launch it by hand. I want a checkable "Start at Login" entry in the popup menu, placed after the web-service toggle and before About. It should reflect and control whether the program autostarts, and report failures to the user.

Today CreateMenu builds the popup from plain Command and Toggle helpers. The menu test asserts the full list of item texts in display order and checks that a fixed set of toggles are checkable. Autostart is more than a bare QAction. It has to read the current autostart state, write or remove the entry, and surface errors. So I'm putting that behaviour in its own TStartAtLoginItem class. It takes the popup menu and an error callback routed to ShowError, and TDravelDisplay keeps a pointer, StartatLogin1. The creation call sits between ActasWebService and About1 so the order comes out right. The header gets a forward declaration and the member. The form source includes the new header.

In the menu test, "Start at &Login" goes into the expected text list right after "Act as Web Service" and before "A&bout". StartatLogin1->Item() joins the checkable toggles. That pins down both the placement and that it is a checkable action. The test also needs the include. Whether the item's initial check state matches the real autostart entry probably belongs in a dedicated test for the new class, not here.